The batch command assumes its input is UTF-8. A CSV saved as UTF-16 or Windows-1252, which spreadsheet programs on Windows often produce, is read as garbled bytes, and nothing says so. Batch should read UTF-8, UTF-16 and Windows-1252 as the bytes show and report which one it chose. It should count bytes that are not valid text, and accept `--encoding NAME` for anything iconv knows. With `-o`, a run that fails partway currently leaves an existing output file truncated or half written. A failed run should leave that file as it was, and its error message should say so.

Right now `runBatch` reads the input in chunks of `InputChunkSize` and passes the raw bytes to `job.feed` unchanged. Whatever encoding the file is in, the CSV reader and the date parsing downstream treat it as UTF-8. For `-o` it calls `std::fopen(outputName, "wb")` before reading a single row, so the target is truncated at once. If the run then ends on a read error, or on `ExitUsage` with `job.problem()`, the user is left with a partial file and their previous output is gone.

I'll decode at the input boundary, in a small `InputDecoder` in this file, so `BatchJob` and everything behind it keep seeing UTF-8 only. Pushing encoding awareness into the CSV reader would spread it across every stage. Without `--encoding`, the decoder defers to a `TextDecoder` that detects the encoding from the bytes. With `--encoding`, it uses an `IconvDecoder` built from the name. Constructing that decoder can throw for an unknown name, and I want that reported before the input is even opened. Decode errors get the input name as a prefix. After the loop, `finish()` flushes any bytes held back at the end of a chunk. I call it only when the job still wants input (`reading` stays true), since a job that stopped early has no use for a tail. That is also why the `break` on a false `feed` becomes a loop condition.

The detected path produces notes for standard error. If the encoding read was not UTF-8, a note names it and points to `--encoding NAME`. If some bytes were faulty, a note counts them, with singular and plural wording. For UTF-8 input those bytes were read as Windows-1252; for UTF-16 input they were not whole characters and became U+FFFD. A named encoding gives no notes, since the user chose it. These notes come before the job's own notes in one `sayNotes` pass, printed after the progress line is cleared.

For the output I'll use an `OutputFile` that opens the stream for `-o` and has to be committed explicitly. I'm assuming it writes somewhere other than the target and replaces the target only on `commit()`; I still need to check that against its implementation. Deleting a truncated file on failure would not be enough, because the old contents are already lost by then. Writing aside and committing at the end keeps them. The file's `untouchedNote()` is appended in parentheses to these messages that end the run before commit: the write errors in `Output` (hence the new constructor parameter and `failToWrite`), the read error, and the usage problem via `failLeavingOutput`. For standard output, the note is empty and nothing changes: rows before a read fault are still written out. Commit happens last, after the notes, and only when the result is not `ExitUsage`. A commit failure gets its own message. The stream is renamed to `outputStream` to keep it apart from the file object, and the terminal check for progress uses it.

The option needs help text that lists iconv's names (`iconv --list`) and describes the default detection. The `sameFile` check must still run against the real target path before the `OutputFile` is created.

Tests should cover several cases:
- A UTF-16 file gives the same rows as its UTF-8 twin, plus the "read … as" note.
- A UTF-8 file with one stray byte reports "1 byte … is not UTF-8, read as Windows-1252", and two bytes use the plural.
- `--encoding` with a bogus name fails before any output is made.
- `--encoding` with a valid name decodes and prints no encoding note.
- An existing `-o` file is byte-for-byte unchanged after a column that cannot be found, and the error carries the note.
- A successful run replaces that file.